The source formatting is inconsistent across the project. Some enums sit on one line, some brace placements differ, trailing comments are padded by hand, and initializer lists are spaced in different ways. The code should follow one uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this header, CExportCommand declares ETable with all four enumerators on one line. The opening brace of SRequest sits on the same line as the struct name. The trailing comments on nSerialNr, from and to are aligned with extra spaces. Other parts of the project use different habits, such as `{` with or without a leading space before initializer lists, and constructor initializers written on one line or broken up. Nothing enforces a single style, so it drifts.

I am reformatting with the project's formatter settings rather than fixing files by hand, so the result can be reproduced and checked. In this file the enumerators each go on their own line, the struct brace moves to its own line, and the trailing comments shrink to the formatter's alignment. The names, values, defaults and comment text all stay the same, so the layout and meaning of SRequest do not change. The same pass touches many other files, and the spacing of brace-initialised QJsonObject and QVariantList values changes there too. There is no behaviour to test, so a clean build and the existing tests passing unchanged are enough.